The wizard tests that run against an indicator simulator on a real pty keep private copies of test plumbing: their own file reader and their own recording view, while the other wizard and settings tests have moved to shared helpers. The copies drift. The local reader returns an empty buffer for a missing report or log, which makes a failure hard to tell apart from an empty file. The long runs of per-column config checks are also noisy. I want these tests on the shared view and file helpers, with compact config-row checks that name the failing column.

Today the pty bench defines a file-local readAll that opens a path and returns its bytes, or an empty QByteArray when the open fails. PtyBench::report() and PtyBench::log() use it for wizardreport.txt and wizardlog.txt. The bench's view member is a RecordingView. The config-row checks after each wizard run are long sequences of EXPECT_EQ, one per column, mixing toInt() and toString() comparisons.

The shared test support now offers a readFile next to TempFolder, returning the file's bytes or "<missing>". FakeView has moved into its own support header. The protocol-search and settings-text tests already drop their local readers in favour of it, so this file is the one left behind. Switching report() and log() to readFile also changes what a missing file looks like. Some report assertions compare whole byte arrays, and an empty result would read like "the wizard wrote nothing". "<missing>" says the file was never created, which is the more useful message. No passing expectation here compares against an empty array, so the switch should not change any outcome that passes today.

For the view, I replace RecordingView with FakeView so that every wizard bench records the window through the same double. The window assertions here read bench.view.weight. FakeView has a weight field, so "1234" keeps its meaning. FakeView starts with an empty windowCaption. The protocol-search bench now sets it to "Veltrane" in its constructor, and I do the same in PtyBench. Probably some path in WeighingCore reads caption() and expects the application's title there, as a real window would have it. I want both benches to start from the same state and not drift apart again. Whether the pty file picks up FakeView through the shared helper header or needs its own include still needs a look.

For the config rows, I write the expected values as a QVariantMap and loop over it, comparing row.value(key).toString() with the expected value's toString() and streaming the key name on failure. That way a wrong column is named directly. It is shorter than eight or seven near-identical lines, and it mirrors the loop the protocol-search test now uses. I considered keeping typed comparisons per column. But mixing ints and strings in one table only works if both sides go through the same conversion, and string form is the one every column has. The catch is that the comparison becomes representation-sensitive: -1 must come back from readConfigRow as something whose toString() is "-1", not "true" or "-1.0". I need to check how readConfigRow types the flag and numeric columns before relying on this. QVariantMap iterates in key order, so failures are reported alphabetically rather than in the old order, which is harmless.

The comments carry over in prose: in the Autosense case the stored delimiter ";" stays untouched, and the reversed-indicator case keeps "=", positions 1 to 4, and reverseweight -1. The expected values are unchanged, so the tests pin down the same stored configuration as before: port, baud, parity, data bits, stop bits, the interface and usevalue flags, and the reverse flag.

Beyond this file, the shared support header drops its inline FakeView and readFile, and the settings-text test switches to readFile. I just have to make sure nothing else in the pty test still refers to readAll or RecordingView, and that no duplicate readFile definition remains to clash with the shared one.